Today, serving an archive with --norad only applies for that one run. The number is never recorded, so a later serve without --norad does not know the mission. A serve with a different --norad is accepted too, and frames from two missions can end up mixed in one archive. The first --norad an archive is served with should become its mission's number, and a conflicting one should be refused with a clear message.

Right now serveArchive sets how.norad to options.norad when it is given and otherwise reads net::archiveNorad(store), which looks up meta 'norad_id'. So --norad overrides whatever the archive holds and is never written back. Nothing stops a second mission's frames from landing in the same file. I want the archive's meta to be the authority. I read archiveNorad first. If it returns nothing and --norad was given, I store the number with a new net::keepArchiveNorad. That helper does an INSERT OR IGNORE into meta and then returns what the archive actually keeps, so it tolerates a row that some other process wrote in the meantime. After that, if --norad was given and differs from what the archive holds, serve fails and names both numbers, pointing to --archive FILE for another mission.

Since serve may now write, the catch message becomes "cannot read or write". The usage text for --norad needs to say that serve keeps the first number and refuses another. A test should serve with --norad 43017, then serve without it and check that a submission missing noradID is told the mission is 43017. It should also check that 25544 is refused with exit 2 and the "keeps the frames of NORAD 43017, not 25544" message, and that 43017 is accepted again.